When the last change of an animation lands too close behind the frame before it, the GIF runs longer than asked and its reported length grows by up to a frame gap. The length should be exactly the requested animation length, and the loop should last that plus the hold, as on screen.

Today, when a change is still pending after the loop in MakeAnimation, I add it at the later of until_ms and shown plus kFrameGapMs. If gif.Add accepts it, I move shown to that time. I then take end as the larger of until_ms and shown, finish the GIF at end plus kHoldMs, and report end as animation.ms. A change on the last tick that comes right after the previous frame therefore stretches both the loop and the reported length past until_ms. The screen does not behave that way: it just shows the change a little late.

I will keep the delayed placement of that final frame, since it matches the screen. The loop will always finish at until_ms plus kHoldMs, and ms will be until_ms, so the late frame takes its time from the hold. After this, shown no longer needs moving after the final add, and gif.Add's result no longer matters. The Animation comment and the MakeAnimation header comment should say this. A test should pin down that, with such a late change, ms equals until_ms, the loop runs until_ms plus kHoldMs, and the last frame begins one gap after the one before it.